The scene code seeds the random generator directly from the wall clock, using the C library calls, when entering character select. I want seeding to go through one shared place the rest of the game uses. Then scene code no longer depends on the C runtime's rand and time, and seeding behaves the same everywhere.

Right now Game::EnterScene, when it sets up the select scene, calls std::srand with std::time(nullptr). That is the only reason this file includes cstdlib and ctime. It does this alongside other setup there: it plays TUNE_SELECT, sets isComputer from playMode, clears demo, and resets character[0] and character[1]. This ties the scene logic to the C runtime's generator. Whatever random source the game uses elsewhere may not even be std::rand, so seeding it here could be pointless or inconsistent.

I'll swap the call for a single SeedRandomFromClock helper and drop the two includes. The helper probably sits next to the game's random functions, and I still need to check that it exists and is declared in a header this file already pulls in. I also need to confirm nothing else in this file uses rand or time, so removing the includes doesn't break the build. A test should pin down that entering select still reseeds, for example that two entries at different clock times produce different sequences, and that demo and the character defaults are unchanged.